When a download is added and a slot is free, the service runs the extractor twice: once to look the address up, then again to download it. The add should reuse the single run that downloads, so one extractor serves both and adds start faster.

Today Get_Video_Info_By_Youtube_DL fetches the document itself, from the info cache or from Get_JsonInfo_From_URL under the add's bounds. It then fills the task from that document: resolve_format picks the format by the task's preference, and after that come the title, thumbnail, duration, extension and size. That filling is bound to the fetch. When the task's own worker produces the document in the run that also downloads, the add gets a json_object handed over through add_document and has no way to fill the task from it.

I'll split the body after the fetch into VD_Video_Info_From_Document(task, doc) and declare it in this header. Get_Video_Info_By_Youtube_DL keeps its fetch and its cached_document handling, calls the new function, and still returns 0 on success and, on failure, bounds->ended when it has bounds and 0 when it has none. The new function only reads the document and returns nothing, so the add keeps ownership of it. Tests should pin down that a lookup fills the task the same as before, cached or not.